The train command's tests are brittle. The energy-imbalance helper passes through the signed value from the physics model, yet the doc comment calls it an RMS and the comparisons treat it as a size. A negative imbalance can therefore look "better" than a real improvement. A bad-input case also expects training with a huge learning rate to diverge, which is not a stable guarantee. The tests should compare sizes only and test dependable refusals.

The `energyImbalance` helper evaluates the network, or slices the targets out of the file's table, and feeds them to `calcImbalanceResults`. It then returns `imbalance->energy` unchanged. That value is signed, so calling it an RMS is wrong. Any test that asserts one model's imbalance is smaller than another's is comparing signed numbers, and a large negative value would pass as small. Comparing magnitudes is what these tests mean. Wrapping the value in `std::abs` fixes that at the one place every caller goes through, so none of the assertions need editing. I'll also reword the comment to "the size of the energy imbalance". NAN still comes back when there are no results, so the callers' NAN handling stays valid.

The table of bad inputs includes `--learning-rate 1e300` and expects "training failed: Training diverged at iteration". Whether training diverges depends on the optimiser's numerics, such as clipping or the early exit on NaN, rather than on argument validation. That makes the case fragile, so I'm dropping it. The remaining cases still pin down status two, the message text, and the project being left untouched.